Several headers and tests do not match the project's formatting style. Access specifiers are indented, requires-clauses sit on their own indented line, and short functions, `if`/`else` branches and `case` labels are squeezed onto one line. Some lines run much longer than their neighbours. As a result, any edit near these spots pulls unrelated whitespace changes into review, and a formatting check over the tree would flag these files. I want the whole tree to match the formatter's output, with no change in behaviour or public interface.

The `AnyView` class declaration indents `public:` and `private:` by two spaces. Each constrained `onReceive`, `onChange` and `alert` template puts its `requires` clause on an indented line of its own, with the signature on the next line. The `desc.action` lambda in `makeReceiver` is one long line. Nearby headers and tests have the same mix. `If` uses the same requires layout, and `identityString` keeps each branch of its `if constexpr … return … else return …` on one line. `ForEach` has a single-line `for`, the stack tests have one-line `case` labels, and `PrintTo` has a one-line body. This is how the files were written, not what the formatter produces for them. So each touch produces noise.

I don't want to hand-edit toward a style I carry in my head. I'll run the project's formatter over every affected file and accept its output exactly. If I tweak the output by hand, the next format pass undoes the tweak and the noise comes back. For the same reason, I won't wrap regions in format-off markers just because some of the results look awkward.

The awkward case is the requires-clauses. The formatter now joins the clause and the declaration onto one line and puts the trailing `const` and the opening brace on a line of their own. In `onChange` it also pushes the declarator onto an extra-indented continuation line. It reads worse than the hand layout. But it is what the tool emits, and consistency across the tree is worth more than how these few declarations look. I'll leave it alone.

Everything here has to be whitespace only, so I'll check that the tokens are unchanged. That means the same constraints (`std::invocable<F&, const T&>`, the `equality_comparable`/`copy_constructible`/`invocable` conjunction, `is_invocable_r_v<Alert, …>`), the same `const` qualifiers on the `AnyView` members, the same lambda captures, and the same `break` in every `case`. The `if constexpr` in `identityString` is a spot to read closely. Splitting it across lines must keep the `else` attached to the `if constexpr`, so the non-integral branch still returns `std::string(v)`. The `case 'N'` block and the `default` with `ADD_FAILURE()` also need to keep their structure.

The reflow reaches beyond this header. The conditional view helpers, the `ForEach` template and several tests in the UI suite are affected: the `onReceive`/`onChange`/`AppStorage` cases, the `Form` screen with its long modifier chains and `Alert` literal, and the parameterised stack-share cases. I'll format all of them in one pass so the tree ends up uniform, rather than leaving some files on the old layout. Other files probably need the same treatment too. I'll run the formatter over the whole tree and take whatever it touches.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds with the constrained templates resolving as before, and that the existing UI tests still pass unchanged. Those tests cover receivers that subscribe once per identity, `onChange` firing only on changed values, `AppStorage` redraws and the stack length cases. Running the formatter a second time over the result should produce no further edits, which shows the output is stable.